With debug mode on, looking up the device's IP address for push statistics probably writes each network interface and its addresses to the console. The console should give only how many addresses there are, and the lookup should still return an address.

As I read it, VPushStatisticsManager::getIPAddress walks the device's interfaces and, when CommonUtilitits::isDebugMode() is on, writes a line per interface with its name and address. That puts addresses and interface names in the console, including loopback ones. The debug-line rule in these tests is that lines give codes and counts, never the content itself, and this lookup breaks it. I want one line starting with "interface addresses: " followed by a count. Dropping the line entirely would lose the only sign that the walk found anything. Masking the addresses would still show part of them. The value the function returns must not change.

The test sets debug mode under a DebugModeReset so the setting is undone afterwards. It captures the console through consoleDuring and checks that the count prefix is there. Loopback is always present, so it also checks that "127.0.0.1", "::1" and "lo " never appear. The trailing space in "lo " avoids false matches inside other words. Finally, it checks that the returned address is not empty.